The diagnostic tests build their own fixture: the real effect behind the real shell, a scripted host with a fixed transport, a hand-driven wall clock, and the open, sample-rate, block-size and resume steps. The effect is gaining a display, and its tests need that same prepared instance, sometimes at other sample rates or block sizes. Copying the setup into each test file would let the copies drift apart. The aim is one shared way to get a prepared effect that any test can use. The existing diagnostic tests must keep the same behaviour and the same default start time.

Today this file defines a `HandClock` (a `WallClock` whose whole and precise seconds come from a settable `now`) and a `Diagnostic` struct. That struct owns a `FakeHost` playing at tempo 120 in 4/4 at ppq 8.5 with the matching valid flags. It creates the instance through `createEffectInstance`, digs out the `TKelvrixEffect`, points its `wallClock` at the hand clock, and sets the start time. It then dispatches `effOpen`, a 48000 Hz sample rate, a block size of 480 and `effMainsChanged` on, and closes the instance on destruction. It also carries the left/right buffers and the `block` helper. All of that setup except the buffers and `block` is something the coming display tests need as well. Those tests draw through the shell with a silent target, and only their rate and block size differ.

So I am moving the generic part into a shared test header as a base class. It takes the start time, the sample rate and the block size. Here `Diagnostic` derives from it and passes `start`, 48000.0f and 480, which keeps 50.25 as its default start. The buffers, `kMaxFrames` and `block` stay in this file because they are specific to these tests. The `scripts.h`, shell entry and kelvrix effect includes can then go, along with the `FakeHost` using-declaration. A single `using namespace testing_runtime` takes their place. I prefer a base class to a free factory function because the tests reach `host`, `clock`, `fx`, `e` and `dispatch` directly. I still need to confirm that the base exposes them under those names, with the same default arguments on `dispatch`. It should also keep copying deleted and close on destruction, since it owns a raw instance.

No test behaviour should change. Every existing diagnostic test should pass untouched. That covers transport values, the clock start, the rate and the block size seen by the effect, and a clean `effClose` at the end.